Programming a chip can report success when avrdude actually failed. If the program is started by a parent that ignores SIGCHLD, the system reaps avrdude on its own, and the runner then reports exit code 0. The program path is also not handled reliably: the command is one string, so a path with blanks such as "…/my tools/avrdude" can run a different file, "…/my", if one exists there. The program path should be used as given, whole or not at all. An exit code that cannot be read must never count as success, and Quillon should not inherit an ignored SIGCHLD from its parent.

Right now run_and_capture takes one QString and hands it to resolve_command_line. For an unquoted program with blanks, that function tries blank-separated prefixes until one names a runnable file, and the rest becomes the arguments. This guessing is only needed because the caller has already glued the avrdude path and the argument string together. So a directory "my tools" next to an executable called "my" sends the run to the wrong file. The caller already holds the program path and the arguments apart, so I'll keep them apart: a CommandLine with a program and an arguments string. A resolve_program accepts the whole path, quoted or not, and otherwise refuses; a bare name is still looked up on PATH. The arguments still go through split_arguments with the Windows runtime rules, as before. child_argv then takes the resolved file and the split list, and a .bat still runs through /bin/sh.

The second problem is in the wait. The loop around waitpid only retries on EINTR and never checks whether it returned the pid. If the parent's SIGCHLD disposition is SIG_IGN, the kernel reaps the child itself and waitpid fails with something other than EINTR. status keeps its initial 0, and exit_code_of(0) reports a clean exit. POSIX_SPAWN_SETSIGDEF only resets signals inside the child; it cannot change how the parent treats its children. So I'll keep what waitpid returns, and if it isn't the pid, set a wait_failed flag on RunResult and return without an exit code. The output is still there, because drain has already read the pipes to their end. The calling code probably needs a look so that it treats wait_failed as a failed run, not as code 0.

Reporting the failure honestly is only half of it. Quillon itself should take back the default SIGCHLD at startup, because an ignored disposition survives exec from whatever launched it. Without the reset, every avrdude run under such a parent would end as "wait failed". I'll add an executable-level test for that. It starts Quillon with a child-process modifier that sets SIGCHLD to SIG_IGN, then polls the SigIgn mask in /proc/<pid>/status until the bit clears. The process must still be running at the end.

Edge cases. An empty program must not start, with or without arguments. A nonexistent path must not start. A directory or a non-executable file must be refused. None of these may leak descriptors, so the existing loop that counts open descriptors stays. The arguments string may begin with a blank (run_child builds it as u' ' plus the arguments), which the splitter drops. An empty arguments string, as with cat or the batch script, must give just the program.

The runner tests have to move to the new call shape. run_child passes the child path and the arguments separately. The not-started test loops over an empty program and "/nonexistent/avrdude" with the same arguments. The process-group test passes "sh" and the -c string apart. The resolve tests become one table for resolve_program. It covers a planted "my" next to "my tools/avrdude", quoted and unquoted, missing files, an empty path, a directory, a plain file, and a PATH lookup of sh.

The new runner test pins the reaping case. It sets SIGCHLD to SIG_IGN with sigaction and runs the child with "out:x exit:3". It restores the previous disposition right after the run, before any assertion can return early, so later tests are not poisoned. It expects started, wait_failed true, and output "x". The child exits with 3 on purpose: if the code still leaked out as 0, the run would look successful.